A forked worker pays a page fault for every page of test nodes it writes to, because the nodes sit scattered on the general heap among the program's other objects. The supervisor also has to hunt for node pages one object at a time to make them writable again after its workers end. Test objects should instead live together in pages of their own, so a worker can copy them all in up front and the supervisor can take them back cheaply. Nodes must stay intact, correctly aligned and never handed out twice, including across reuse and fork.

Right now a node, meaning a test object derived from TAbstractTestBase, comes from the ordinary global allocator. The node pool only holds small blocks: kept ones in chunks linked through their first 16 bytes from LastKept, and fresh ones in chunks marked MADV_WIPEONFORK. Because the nodes are spread across the heap, TSupervisedResult::TakeBackPages has to walk FNodes. For each node it takes the page where the object starts and the page 256 bytes further on, sorts those pages and issues one MADV_POPULATE_WRITE per contiguous run. It is a guess about object extent, it allocates a vector, and it can miss pages. A worker gets no such help: every node page it writes is copied at a fault of its own, and on a virtual machine each fault is costly.

The cure is to give nodes their own chunks in the pool, laid out one after another in creation order. TAbstractTestBase gets class-level operator new and delete that route to NodePool::AllocateNode and FreeNode. Those serve sizes up to kMaxNode, 1024 bytes, in multiples of 16, with a free list per size so a freed node's block is reused for a node of the same size. Larger nodes, and any that ask for extended alignment through the align_val_t overloads, keep going to the global operator new. I could instead have made the existing small-block classes larger, but nodes deserve their own linked chain, LastNode, so the whole run of them can be populated chunk by chunk. I also add a placement form, since declaring class operator new hides the global placement new.

With that in place the supervisor-side walk disappears and FinishWorkers calls NodePool::TakeBackPages directly. Its contract widens to cover the pool plus the heap up to 256 MiB, which replaces the per-node guesswork for the large and aligned nodes that still live on the heap. For the worker I add CopyInPages. It populates the node chunks for writing before the tests run. It also repopulates the fresh chunks, which the fork left empty. That needs those chunks listed, hence FreshChunks. MapChunk has to undo its mmap if recording the chunk throws. Chunk mapping and linking become helpers shared by Take and the node path, and every chunk is populated when it is mapped.

Edge cases I need to get right. Alignment: a member declared alignas(64) must not land in a 16-aligned pool block, so that case must take the aligned overload. Sizes above kMaxNode must fall back to the heap, and the sized delete must route each node back to the allocator it came from. Reuse must never hand one block to two live nodes. Kernels older than 5.14 lack MADV_POPULATE_WRITE, so everything must degrade to doing nothing, and the test has to allow for that too.

The test builds three kinds of node. One is small. One has an alignas(64) member. One holds a 3000-byte array, too large for the pool. Each node is filled with a seed of its own. The test makes 40 of each, drops every other one, and makes 40 more into the freed blocks. It then checks every node's name and fill pattern and the aligned nodes' 64-byte alignment, and checks that no two nodes share a seed. The seed is an unsigned char, and 240 increments still fit without wrapping.

Then the test forks. The child calls CopyInPages and reports how many nodes are damaged. If a probe madvise with MADV_POPULATE_WRITE succeeds, it also reports, through the existing Exclusive pagemap helper, whether the first small node's page is already its own. The parent expects zero damage, and where the child could measure, expects the page to be exclusive before anything in the child wrote to it.